Tests across the suite each build their own scratch folder under the system temp directory. They use ad hoc names from random numbers, ports, pids or fixed strings, and clean up by hand in TearDown or at the end of the test body. Names can collide, and a failing assertion can leave folders behind. Every test that needs a scratch folder should get a unique one that is reliably removed.

The AtomicFileSync fixture builds its folder in SetUp from temp_directory_path plus "nfce_sync_" and a number from CurrentRandom().Next. It calls create_directories, records the folder's stat for EhAPasta, and TearDown calls remove_all. Other fixtures do the same with ports, pids or the gtest seed. ArquivoTest uses a fixed name, so parallel runs of the same binary can share it. Where cleanup sits at the end of a test body, it never runs once a fatal assertion returns early. I want one shared helper from a support header, PastaTemporaria, that creates a unique folder on construction and removes it on destruction.

In this fixture I make it a member and initialise a const dir_ from its Caminho(). The declaration order matters here: temporaria_ must come before dir_ so the path exists when dir_ copies it, and the folder must exist before SetUp's ::stat fills pasta_. TearDown then only resets g_ao_sincronizar. The base/system.h include seems needed only for CurrentRandom, so it can probably go, but I should check. The other test files change the same way.